The library loader source, along with several headers, sources and tests around it, has drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded with runs of spaces to line up. Some lines run past the column limit while other short functions are split for no reason. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The loader file compiles and works. It just doesn't look like what the formatter produces. In the include block, QSet sits between QBuffer and QDataStream instead of after QSaveFile. The constants kCacheMagic, kSliceMs and kFlushMs carry trailing comments pushed out with several spaces so they line up in a column. The same hand alignment appears on the comments after the `quiet` recorder in ThumbnailPng and after the early return in SaveCache. Several statements pass the column limit, which is probably 120 judging by where things need to break: the long chain in the LibraryRow stream extraction, the `ship` crop expression, and the centred drawImage call. sameStamp, meanwhile, is a one-liner that is too long to stay on one line.

The cause is simple. This code was written by hand, or under older settings, and never passed through the formatter. Other files show the same pattern: the field comments in the loader class and in LibraryRow and LibraryFilter, the ShipPicture struct, the RecordingMessages methods that are split across three lines each, the LibraryColumn enum packed onto two lines, and the CHECK_TEXTS macro whose backslashes sit at a column that no longer fits its longest line. Fixing only one file would leave the rest dirty. So I'm taking every file the formatter touches in one go and leaving logic alone.

I could tune the formatter settings to accept the aligned comments and packed enums, since the code seems to want that look. I'd rather not. Changing settings affects every file in the project and hides the mismatch instead of fixing it. Keeping the formatter as the single rule means nobody has to remember a house style. It also means a CI or pre-commit check can enforce it without exceptions. Lone trailing comments get one space before the slashes, while consecutive ones still line up with each other. The enum goes one value per line because it no longer fits. Short functions like the RecordingMessages overrides and the ScopedRecordingMessages constructor collapse onto one line. Over-long calls break after a comma, with the continuation aligned under the opening parenthesis.

There are a few places to watch. In the LibraryRow extraction operator, the order of fields read from the QDataStream is the cache format, so the rewrap must only move the line break, between `calibre` and `belt`, and never reorder a field. kCacheVersion stays at 2 because nothing about the stream changes. Moving the QSet include is harmless, since these Qt headers don't depend on each other's order. In the test helpers, the lambda wrapping QCOMPARE in saveAndReload only gains line breaks. Its immediate invocation must stay intact so that QCOMPARE still returns from the lambda and not from the function. The CHECK_TEXTS backslashes may move, but every line must still end in one, or the macro breaks.

Nothing else needs to change beyond the files the formatter rewrites. I'll run it over the whole tree rather than picking files by hand, so that nothing is left behind and a follow-up change doesn't have to pick up leftovers.

Behaviour shouldn't move at all, so the existing suites are the check. That covers the status card texts, the plan editor save-and-reload, and the library loading and cache round trip. They should pass unchanged, and a cache written before the change should still load. What should really lock this in is a formatting check in dry-run mode that fails when any source differs from the formatter's output. That keeps the tree from drifting back.